A `font` tag in a game script can set places, sizes, spaces and kernings to any int32 value. Those values flow straight into the layout, whose int32 sums can then overflow. Loaded saves are already held to a bound, but script parameters are not. Script values need the same limit, so that a hostile or broken game still lays out and prints its page.

Right now Load reads every field and then clamps left, top, width, height, the entire anchors, the three spaces, kerning and rubykerning to plus or minus kMaxSavedDistance. ApplyParameters overwrites the same fields from a block's parameter map and never clamps them. A script that sets spacetop or kerning to 2147483647 therefore reaches the layout unchecked, and the layout adds these up in int32 pixels. I don't want a second copy of the loop, so I'll move it into a private helper and call it at the end of both Load and ApplyParameters. Since the bound now covers script values too, "Saved" is the wrong word. I'll rename the constant to kMaxDistance and carry its comment onto the declaration.

The existing load test only needs the new name. A new font-tag test should pass int32 extremes in both directions, for example rubykerning and left at -2147483648 and width at 2147483647. It should then print across an `rt` and check that the current layer's font holds exactly the bound or its negative.